The program-paths tests only build on POSIX systems. They rely on POSIX headers and calls, `/proc/self/exe`, XDG and `HOME` variables, mode bits, symlinks, FIFOs and dropping privileges, so this test file cannot be part of the Windows build at all. I want it to compile and pass on Windows as well. That way folder creation, atomic writes (including the long file-name case) and whole-file reads are checked on every platform we ship. Behaviour that only exists on POSIX should not hold the shared tests hostage.

Right now this test file includes `dirent.h`, `pwd.h`, `sys/stat.h` and `unistd.h`. `entriesOf` lists a folder with `opendir`/`readdir`, and `modeOf` wraps `stat`. Several tests depend on Unix-only facts. `ProgramFolderHoldsTheRunningProgram` compares inodes against `/proc/self/exe` and `program_invocation_short_name`. The XDG test reads `getpwuid`. The atomic-write tests check `0640` being kept and symlinks staying links. The locked-folder test uses `chmod` and `runAsUnprivileged`. The read test opens a FIFO under `runWithTimeout`. None of this compiles under the Windows tool chain, so the shared cases in the file never run there.

My plan is to keep only what is meaningful on both systems. I'll write the two helpers in portable terms with `std::filesystem`. `entriesOf` becomes a `directory_iterator` over the folder. `isFolder` replaces the `S_ISDIR(modeOf(...))` checks. I'll use the overload that takes a `std::error_code`, so a missing or unreadable folder yields an empty list instead of throwing, which is what the old `opendir` path did. The rest goes from this file: the program-folder test, the XDG/`HOME` test, the mode check that new folders are private (`& 0077`), mode preservation, writes through a link or a dangling link, the locked folder, and the FIFO read. These are real POSIX guarantees and probably belong in a test built only on POSIX. Whether such a file exists or needs creating still needs a look, so the coverage is not simply lost.

The one subtlety is the string-to-path conversion. Our paths are UTF-8 in `std::string`. On Windows, constructing `std::filesystem::path` from a narrow `std::string` goes through the active code page, which would garble non-ASCII names. So I build paths from a `std::u8string` made from the same bytes. I read names back through `u8string()` and copy the bytes into `std::string`, which keeps them UTF-8 on both systems. Going through `std::filesystem` is preferable to `#ifdef` branches around `readdir` and `FindFirstFileW`: one code path, and no Windows API in a test of our own wrappers.

The long-name case survives as `AtomicWriteWithALongName`. A name of 250 `n` plus `.txt` is 254 units. Appending the temporary suffix would pass the 255-unit name limit, so the write only succeeds if the temporary name is cut to fit. The Windows write path now trims the name before the suffix and avoids splitting a surrogate pair. This test is what pins that down there, so it must stay shared. The folder-target test keeps checking that no temporary is left behind. `entriesOf` is probably used there, and it has to list nothing but the real entries.

`MakeFoldersCreatesMissingParents` keeps its substance. It creates the deep path and accepts an existing one. It accepts doubled and trailing separators in `a//b/d/`. It fails with the expected numbers when blocked by a file or given an empty path. Only the privacy assertion leaves. I'll rename the read test to `ReadWholeFileReadsBytesAndFailsOnMissingAndFolders`, since it no longer covers odd files like pipes. It still checks that BOM, CJK, NUL and CRLF bytes come back untouched, that a missing file fails, and that a folder reports `PathFileAccess`.

Alongside this, the folder-listing tests need the same treatment. That means removing symlink, FIFO, chmod-based and non-UTF-8 name cases, and the leading-underscore ordering case, from the shared file. The test helpers `TempTree`, `readFile` and `ScopedEnv` must build on Windows for whatever remains. Anything left that calls `tree.symlink`, `tree.fifo` or `tree.chmod` would break the build, so I'll check for remaining uses.